The float Atan2 routine swaps its two operands with a long run of twelve inline moves, which costs code size on small AVR targets. The swap should come from a shared core routine. The Mega88 test library, which emits the core float routines, must include that shared routine so Atan2 still assembles and links.

Today _FAt22 swaps the r22–r25 and r18–r21 operand pairs when the exchange is needed. It routes them through r26/r27 with twelve mov instructions, inline, just before calling _Fdiv. I am replacing that with an rcall to a shared _Fmov core routine whose emitted flag is set along with Atan's and Atan2's. Once Atan2 calls _Fmov, any library that emits Atan2 must also emit _Fmov. Otherwise the rcall points to a label that does not exist.

This helper builds the Mega88 library by calling a fixed list of emitters. So I add EmitFloatMoveRoutine to that list, placed with the core routines ahead of sqrt and the others. The swap must still leave r26/r27 clobbered no worse than before, and inc r16 must stay as the exchange marker. A test should assemble this library with functions enabled. It should then check that atan2 results are unchanged for |y| > |x|, where the exchange path is taken.